The render scale choices (full size, 0.75, half and auto) are known only to the config reader and writer. The header comment still lists only 1 and 0.5. The options screen should offer the same four choices as Game.cfg, and picking one there should behave exactly like loading it from the file, with "auto" starting from full size.

Right now the config code owns the word and value tables, and it sets RenderScaleAsked and RenderScale together by hand. It then patches RenderScale back to 1 when "auto" was asked. ConfigText finds the index by scanning the same value table. The options screen probably needs the same list and the same rule, so copying them a third time invites drift. I'll move the choice list next to RenderScaleAsked in the header. I'll also add one setter that applies the "auto starts at full size" rule, and one reverse lookup. The config then keeps only its words, sized by the shared count.

An index out of range changes nothing. An asked value that matches no choice reports 0, which is full size. The exact float comparison works because the values are exact constants. ApplyDefaults uses the setter too. The post-scan fixup goes away, so I should confirm that the defaults always run before ScanConfig. Tests should pin down that choice 3 gives asked 0 and scale 1, that -1 and 4 change nothing, and that each choice round-trips through the lookup.